Source formatting is inconsistent across the project. Pointer and reference markers sit next to the name in some files and next to the type in others. Trailing comments use one or two spaces, and trivial one-statement functions are sometimes spread over four lines. The code should follow one uniform style so diffs stay focused on real changes.

In this test file, `send` takes `const std::string &command`. The alias loop in the `DiskAudio` destructor and the `open` helper also put the asterisk beside the variable name (`const char *alias`). `CountsTheDriversDevice`, whose body is a single `EXPECT_GE` on `waveOutGetNumDevs()`, spans four lines. Other files have the same drift: `ProcessDevices &`, `char *text`, two spaces before `// namespace`, and one-line getters like `readBE16` written as full blocks. Some files already attach `&` to the type (`const QString& term`), so the project has no settled convention.

I am normalising everything to left-aligned pointers and references. Trailing comments get a single space, and short function bodies go on one line. Applying the project's formatter configuration is probably the way, rather than hand-editing, so every file ends up consistent. Nothing should change behaviour, including the test assertions and the command strings built by `open`. The existing tests should simply still build and pass.